In the biorhythm picture, the second title line under the chart shows the person's name followed by ", Date of birth: …". When the name is very long, that line is wider than the picture. It runs off both edges, and the birth date, which is the part that matters most, gets clipped. The line should always stay inside the picture with a small free margin at each side. A long name should be shortened with an ellipsis while the birth date is kept whole. The line should be cut at its end only when even the date cannot fit.

Right now DrawBiorhythms draws in.subtitle centred and bottom-aligned in titleBox, in a 14-point PictureFont, with no check on its width. A subtitle wider than the box spills past both sides of the image, and the birth date at its end is lost. The painter does nothing to prevent this, so I need to work out the text myself before drawing it.

I'll narrow the box by a fixed margin on each side, then fit the text to that width. Plain right elision would not do, because it would cut the date first. So PictureInput gets a subtitleKept field holding the ending that must survive, and the window sets it from a new PersonCaptionEnding helper that PersonCaption now uses as well. The fitting logic goes in a free function, SubtitleLine, declared in the header so a test can call it without an image. It returns the line unchanged if it fits. If the line ends with `kept` and is longer than it, I elide the part before `kept` into the width left after `kept`. I only do that when the leftover room is wider than an ellipsis; otherwise I fall back to eliding the whole line at its end. When no person is set, subtitleKept stays empty and I get ordinary elision. The metrics come from the subtitle font bound to the image as paint device, so the measuring matches the drawing even on a high-DPI image.

The test should cover a 500-letter name at widths 600 and 300: the date stays whole, an ellipsis appears, and the line's advance is at most the width. A short accented name must come back unchanged. At 80 pixels the result should end in an ellipsis and fit. In a rendered 600-wide picture, the columns near both edges at the subtitle's height should have no ink.